Two window test fixtures each carry their own identical copy of a helper that fills the questions table with numbered sample questions. The copies can drift apart, and other tests that need seeded questions have no shared way to get them. The seeding should live in one place that every window test can use.

Right now MainWindowTest and another window test fixture each define a protected addQuestions(int count). It opens a kv::store::Table on kv::base::kQuestionsFile and appends count rows. Each row gets NPOR set from 1 to count, NGRUPPY set to 1, and VOPROS set to "Q" plus the number. Both copies are the same code. The shared base fixture, which probably is kv::test::WindowTest, already has makeTables() for creating the empty Sys tables. So the seeding belongs next to it, as a static protected member. It touches no fixture state, it needs only the current directory that the fixture sets up, and both subclasses can call it without change.

The base file has to include platform/store/Table.h. Both subclasses drop their copies. After that, MainWindowTest keeps only an empty body and still needs a look. The call order matters: makeTables() has to run first, or open() will fail. A test should check that after makeTables() and addQuestions(3) the table holds three rows, numbered 1 to 3, in group 1, with the texts "Q1" to "Q3". The existing window tests should keep passing.